Games cannot be recorded and played back. Each frame reads the live clock, keyboard and mouse directly: Millisecs, KeyDown, MouseX, MouseDown and the aim point. Because of that, a session cannot be reproduced afterwards. This makes bugs that depend on timing or input hard to chase, and rules out watching a run again. I want play to be recordable so that a later playback sees the same time, keys, mouse and aim on every frame as the original session, and so produces the same game. Recording has to know where a game starts, where each frame ends and where the game ends.

Right now the game loop pulls everything non-deterministic straight from the system layer. ResetGame and BeginGame set startTime from Millisecs(). GameFrame builds gameTime from MillisecsBetween(startTime, Millisecs()) and adds MouseX() into the wrapping mouseXSum. It places the aim sprite from AimPoint. PlayGame loops until KeyDown(27). TPlayer::UpdateKeys also reads AimPoint, KeyDown for WASD and MouseDown(1) for firing. A replay has no point where it can step in: every one of these calls goes to the real devices.

My plan is a thin layer that the game code calls in place of the raw system functions: GameMillisecs, GameKeyDown, GameMouseX, GameMouseDown and GameAimPoint. When recording, each one returns the live value and logs it. When playing back, it returns the logged value. I could put the recording inside the system input module itself, but then the title screen and menus would be captured too, and anything else that reads input would be affected as well. Wrapping only the gameplay reads keeps the scope clear. The layer also needs boundaries. ReplayGameStarts goes at the top of BeginGame, before ResetGame takes its start time. ReplayFrameEnds goes after Flip, so each frame's reads group together. ReplayGameEnds goes after the escape loop exits.

Edge cases: mouseXSum wraps through uint32, so the replayed MouseX values have to match exactly. The escape check itself goes through GameKeyDown, so playback ends on the same frame as the recording. Any other gameplay code that still calls the raw functions (particles, spawning, randomness) needs a look, and a replayed RNG seed probably matters too. A test should record a short session, play it back, and check that gameTime, player position, shootangle and mouseXSum match the recording frame for frame.